The report extraction looks up each quantity by its text key, even though the caller already knows which quantity it wants. `recherche_html` trims the key, searches the quantity table for it, and has a branch that reports "no report row is known for the key" that can never fire for the fixed set of quantities. The same key round-trip happens when plot file headers are written. I want the extraction to work straight from the quantity it is asked for. There should be no string lookup and no unreachable error path. The values, ESDs and problem messages for every quantity must stay exactly as they are now.

Right now `recherche_html` takes a `std::string_view` key. It strips leading spaces, calls `find_quantity`, converts the result to an index and only then checks `report.found`. Its caller in `extract` already loops over `q` and passes `quantities[q].key`, so the lookup just recovers an index the caller had. The branch for `q < 0` is dead for every real call. I'll make the function take the `std::size_t` index directly. It will read the key back from `quantities[q].key`, because the messages still need it.

Inside the function there is already a local called `q_at` for the ESD marker position. Once the parameter is named `q`, that name reads as if it were tied to the quantity, so I'll rename it `esd_at`. The rest of the parsing stays as it is. The label is found with `find`. The marker and the cell end are searched from the end only for `mosaicity`, and the missing-value and missing-ESD messages do not change. Missing-row messages depend only on the index. `cell_a` gives the unit-cell message, and every other quantity gives the key followed by "not found". I'll also rewrite the mosaicity comment so it explains why its markers are the last ones: it is the last row of the results table, so any rows sharing its line come before it.

The `extract` call site has to pass `q`. The same cleanup applies to `write_entete_pgf`, which can take `q` and read the y legend from the table. That removes its own `find_quantity` guard. A test should run a report containing every row, including a line where mosaicity shares a line with earlier rows. It should check that each value and ESD matches what the key-based path produced. It should also check that the "not found" message text is unchanged for `cell_a` and for one other quantity.